The zeromark record test helpers and their tests are laid out by hand, so they differ from what the project's automatic formatter produces. Long signatures are split early, some lambdas and calls run past the column limit, argument lists are packed irregularly, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

The helper file builds commands for the emulator and for zeromark. The `zeromark` signature wraps its `env` parameter onto a second line even though the whole declaration fits within the line width. In the loop that lets a caller's `env` override a default by name, the `std::erase_if` call with its lambda runs past the limit. The `argv` initializer in `start_mbemu` packs several items per line with hand-made padding. None of this matches what the formatter emits. The related test files have the same kind of drift: `PrintTo` bodies sit on one line, calls to `testsupport::run` break at odd points, and the trailing comments in the `facts` struct are out of alignment.

I am only reformatting. I will run the formatter over these files rather than hand-tune any of them, because hand layout is what caused the drift. Where the formatter's result looks worse, such as `argv` with one element per line, I still take it. Keeping the formatter's output stable matters more than compactness here. Nothing changes in the tokens: the same argument order, the same environment defaults, the same `env_unset`, and the same timeouts, including the 20000 ms for zeromark and 130000 ms for mbemu.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should probably also check whether other files in the project drift in the same way.